When a save fails partway through, the archive writer can still flush documents that its workers were packing, which leaves a half-written folder on disk. If a writer ends before its output is committed, nothing should appear on disk, so a failed save leaves no debris.

An ArchiveWriter is active for a scope, and while it is active, ArchiveWriter::SaveDocument hands documents to it instead of writing them straight to disk. The existing test covers the other path, where no writer exists and files go to the disk. What the code probably does today is let the destructor wait for the workers and then write whatever they produced, even though nothing ever asked for the archive to be committed. I want ending the writer without an explicit commit to throw away both pending and packed work. This is safer than adding a separate cancel call that every error path would need to remember to make.

The destructor and the commit path probably need changes so that dropping is the default. Work that is still queued for the workers has to be discarded cleanly, without racing the folder creation. The test queues a few hundred documents, enough that workers are likely busy when the scope ends, and then checks that the temp root is completely empty. That means the "never-made" folder must not be created either.